The reachability code guards its shared state (the route source override, the monitor's target list and started flag, and each target's callback, queue and last reported flags) with hand-written mutexes and scoped lock blocks. It is easy to read or write a field without its lock, and the route source lives in statics that are destroyed at exit while a detached listener thread may still use them. Guarded state should only be reachable under its lock, and behaviour should stay the same: callbacks fire only when flags change, and each is dispatched outside any lock.

Today there are three pieces of guarded state. The route source override is a function-local static std::function with a separate function-local static mutex beside it. ReachabilityMonitor has mutex_, targets_ and started_. Each SCNetworkReachability has mutex_, callback_, queue_ and lastFlags_, and the free functions updateListening, SCNetworkReachabilitySetCallback and SCNetworkReachabilitySetDispatchQueue reach into these members directly. Most accesses are a lock_guard inside a small block that copies values out. The pattern works, but nothing ties a field to its mutex, so a later edit could touch callback_ or targets_ with no lock held.

I will wrap each group in the Protected<T> template from platform/base/Protected.h. State that belongs together goes into a small struct: State in the monitor, Listening in the header. Access then happens only through get, set, read or write. I still need to check that Protected offers exactly these forms. That means get returning a copy, set taking a value, read and write taking a lambda and returning its result, and a set overload that takes a pointer-to-member so that updateListening can change lastFlags alone. If any of these is missing, Protected needs it. I prefer this to keeping the mutexes with naming rules or annotations, because it makes unlocked access impossible to write rather than just discouraged.

For the source, I will also put the Protected in a NoDestructor. The listener thread is detached and calls reevaluateAll, which calls NetworkRoutes::current(). With a plain static, exit could destroy the function object and its mutex while that thread is still using them. Keeping the object alive forever avoids that. Merging the function and its mutex into one object also removes the question of which of the two is destroyed first.

The main thing I must keep is that no lock is held while calling out. In current(), I copy the function out with get and call it after the lock is released, as the code does today. In reevaluate, write compares and updates lastFlags. It returns an optional copy of Listening only when a callback and a queue are both set and the flags really changed. I then move the callback and queue out of that copy and call queue->async outside the lock. In add, write returns whether this call flipped started from false to true, using std::exchange, and the thread starts after the lock is released. Before, the thread was created while the mutex was held. Nothing should depend on that, since listen() only runs later. A target that is already in the list makes write return false, so no second thread starts.

In the header, I drop the <mutex> include and add the Protected one. updateListening and the two setters must still be able to name the private Listening type and listening_. They probably already have friend access, since they used mutex_ directly, but I need to confirm this, including that updateListening is declared as a friend. The file will use std::exchange, so <utility> should be checked too.

Tests should confirm that a callback fires once per real flag change and not again for the same flags. They should also cover that clearing the callback or the queue stops notifications, and that adding the same target twice still starts only one listener. A stress test should call setSource repeatedly while reevaluations run, checking that current() always sees either the old source or the new one. Lastly, a callback that calls SCNetworkReachabilitySetCallback on its own target must not deadlock.